The generated documentation site has no way to browse from page to page except breadcrumbs and search. On a table page you cannot see the server, database, schema and object structure around it, and you cannot jump to a sibling table without going back up. Each page should carry a navigation tree of databases and objects. The tree opens down to the current page and marks it. It has a filter box that finds objects by name, and the filter stays set when you follow a result. On phones the tree should stay hidden behind a button in the top bar so pages do not scroll sideways.

Today PageFrame::WritePage writes a header with the home link, an optional changes link and the search form, then the breadcrumbs and the body. Nothing on a page describes the site as a whole, so there is no persistent way to move between objects. The body carries only data-root, so script on the page cannot easily tell which object it is showing.

I plan to put an empty nav with id vmk-tree into every page. It holds a filter input and an empty root list, and a generated script fills it from data written once as assets/nav-tree.js (NavTreeScript(plan), emitted from WriteSite). I considered writing the whole tree's HTML into each page, which the page-building code would make easy. I rejected it because the tree repeats on every page, and inlining it would multiply the site's size. With a shared file, the browser loads the tree once. To mark the current page I add data-page with the escaped url to the body. The script can then set class "here" on the matching link and open the details elements down to it. The header gets a tree-toggle button that controls vmk-tree and shows or hides it on narrow screens. Keeping the filter text across pages probably needs session storage in the site script, and that part still needs a look. The styles also need a breakpoint that hides the tree on phones until the button is pressed.

There are edge cases. Labels repeat: the database Orders and the table dbo.Orders both read "Orders". The "here" check must therefore compare urls, not text, so exactly one link gets the class. The filter runs on input, probably debounced, so the test waits before reading results. Opening the tree on a phone must not widen the document.

The browser test should load dbo.Orders on a desktop viewport and check seven things. The tree is displayed, only "Orders" is marked here, and the open summaries are SRV1, Orders, dbo, Tables in that order. Typing "campa" leaves only Campaigns. Clicking it loads Marketing.Campaigns.html, whose data-page matches. On that page the filter still reads "campa" and Campaigns is marked. On a 390-wide viewport the tree starts at display none, becomes block after the toggle is clicked, and scrollWidth stays within innerWidth. Two other files change only by reformatting: the ChangePanel declaration and one call inside it are rewrapped.